When saving a replay from the result screen, a write that fails part way through is not handled well. The cause can be a full disk or a file-size limit. The player should see the failure on screen. The log should record it as a plain error line that names the replay file and the system's reason, for example "File too large". Because the player has already seen the message, the failure must not count as fatal, so no error box should repeat it at exit. No partial replay file and no leftover temporary file should remain in the replay directory.

The result flow goes from the panel to the save prompt, then the slot list, then the replay name entry. Confirming the name saves the replay. When a save succeeds or fails, the flow probably ends in RESULT_SAVE_MESSAGE. The existing test ASlotThatCannotBeWrittenGoesBackToTheSlotsWithTheRecordingKept covers a slot that cannot be opened at all. A write that starts and then fails mid-stream is a different path. I still need to check what that path logs, whether it marks g_LogBuffer fatal, and whether it leaves ./replay/qz9_01.rpy or its .tmp sibling behind.

The intended behaviour is that the writer works through a temporary file and renames it only on success. On any write or close failure, it removes the temporary file. It then logs two plain lines: "error : リプレイファイルが書き込めません" followed by "ファイルが書き出せません <path> (<strerror>)". It does this without setting the fatal flag, since the on-screen message already tells the player. I prefer carrying the errno text into the log over a bare generic message, because a full disk and a permissions problem need different fixes from the player. Treating the failure as fatal would show the error box at exit, which duplicates what the player has already read.

To reproduce a mid-write failure deterministically, the test lowers RLIMIT_FSIZE to 64 bytes. A replay is almost certainly larger than that, so the write fails with EFBIG ("File too large"). SIGXFSZ must be ignored first or the process dies. Both the limit and the handler are restored immediately after the tap so the rest of the harness is unaffected. The test clears m_bFatal before the tap. It then pins down four things: the state is RESULT_SAVE_MESSAGE, the two log lines appear with CRLF line endings, IsFatal() is false, and neither the final file nor the .tmp file exists.